The folder destination writes each file to a partial name next to its target and then renames it, and it writes manifest.json directly. If a symbolic link already sits under one of those names, the write goes through the link and lands on a file outside the destination. Our own tests even rely on this by linking partial files to /dev/full to fake a full disk. Whatever a destination folder already holds under the names we write must never redirect a customer's bytes elsewhere. The full-disk cases must still be tested, now against a real full disk.

Today DestinationDossier opens the partial file (target name plus ".kvtpart") and manifest.json by path, and the open follows a link at that name. The tests in this file depend on that. EchecsAuMilieuDeLaChaine, UneDestinationPourUneSuiteDeFichiers and EchecsDeLaDestination each plant a link to /dev/full under the partial name so that the first write fails with ENOSPC. EchecsAuMilieuDeLaChaine and EchecsDeLaDestination then check that the link is still there afterwards with fs::is_symlink. So the behaviour I want to remove is the very mechanism these tests use to reach their failure paths.

The rule I want differs by name. A partial file is ours: any link found under its name gets replaced, and the file is created fresh as a regular file, so the customer's content reaches its target and nothing else is touched. manifest.json is written in place, and there a link is a refusal: the write fails, and the error reads "manifest.json : " followed by the system text for ELOOP. It should not quietly replace the link. Opening without following links yields exactly that error, which is why the test pins that message.

The new test, LienPlanteNeDetournePasLEcriture, needs two sizes of file. One is a small 11-byte file. The other is a 3 Mio + 7 regular file, which takes the path where the system itself copies the bytes. That second path probably opens the partial file on its own, so it has to get the same protection. For both sizes the test checks four things: the victim file outside still reads "intacte", the target holds the content, the target is not a link, and no partial file is left behind. The manifest case then checks the ELOOP refusal and that the victim stays unchanged.

The full-disk tests need a new way to fill the disk. A link to /dev/full would now just be replaced, so the write would succeed. I'll use a test helper, kvt_test::PetitDisque, that makes the folder a file system of one 4096-byte page. That is already too small for the first block of a multi-megabyte write. Setting it up may need privileges or kernel support the machine lacks, so each use asserts that it is ready (pret) before going on. In EchecsAuMilieuDeLaChaine only some cases want a full disk, so I hold it in a std::optional and build it only for those.

The small disk covers a whole folder, not one file, and that forces two more changes. In UneDestinationPourUneSuiteDeFichiers the full file moves from "a/plein.bin" to "p/plein.bin", so that "a/gros.bin" and "a/petit.txt" still land on the normal disk. The expected leftover partial becomes "p/plein.bin.kvtpart". The checks on what remains also change. The partial file is now a real file on the full disk, so EchecsDeLaDestination expects a regular file, and EchecsAuMilieuDeLaChaine checks fs::exists instead of is_symlink. The ENOSPC message and a progress count of zero must stay as they are.

Elsewhere, the isolated reception test plants links at a partial name and at the damaged-files list. Those have to be handled the same way by the code that writes them; I still need to check that code. The tests should pin down the victim's content, the absence of any link at the target, and the exact error text for manifest.json.